On X11 the game's keys do not always reach the keyboard tables the way those tables expect, because they arrive as the toolkit reports them there. Keys should be translated the same way they are on Windows. The mapping must also stay correct when the X keyboard layout changes while the game is running. The X11 layer needs a way to feed its own key events through the same translation the toolkit callbacks use.

Right now the GLUT callbacks do the whole translation inline. char_key_pressed and char_key_released read glutGetModifiers and pass char_key_code's result straight to key_down or key_up. The special-key callbacks call key_down or key_up only when special_key_code returns nonzero. That logic is bound to GLUT's callback signatures and to glutGetModifiers, so the X11 layer cannot use it. That layer reads keys itself and carries ctrl and shift in its own key record. I'll move the translation into two functions that take the key, the modifiers where they apply, and a press flag. The GLUT callbacks become thin wrappers around them. This is better than duplicating the code-mapping in the X11 handler, which would let the two drift apart.

The special path must keep skipping code 0, since an unmapped key should send nothing. The char path never checked for zero, and I keep that unchanged. The new functions need declarations that the window code can reach. A test should check that GLUT and X11 events for the same key and modifiers give identical key_down and key_up codes, and that unmapped special keys stay silent.